Scoring each phoneme in the lip-sync job is slower than it should be. Every phoneme pays for its own scalar power call in sequence, and that cost grows with the phoneme count on every job. I want the scoring to run faster on builds that have vector lanes. The scores, their total and the chosen best phoneme must stay bit for bit what they are today, because callers and tests compare results exactly. Unusual inputs must keep giving exactly today's results: an unknown score method, buffers that overlap, or any phoneme count.

Today `Execute` walks the phonemes one at a time. For each it calls `CalcScore`, stores the result into `scores[i]` and adds it to a running total in phoneme order, then hands that total to `NormaliseAndPickBest`. `CalcScore` does two things at once: it reduces the block and reference vectors to a distance or a cosine, and it raises a power. That power is 10 to the minus mean absolute distance, 10 to the minus root mean square, or the clamped cosine to the 100th. Any other method returns 0 without a power. The power is the expensive, uniform part, and it is done scalar for every phoneme.

I want to batch the powers `kLanes` phonemes at a time through the unfused vector power, which exists for exactly this. So I split `CalcScore` into a part that only yields the base and the exponent, plus a false return for a method outside the three. `CalcScore` keeps its signature and becomes that part followed by the scalar `Pow`, so anything else calling it sees no difference. I keep the distance and cosine reductions scalar, per phoneme. Vectorising them across phonemes is possible, but it would be more work on a part that is probably not the bottleneck, and keeping it scalar keeps each base and exponent the identical rounded value either way. The new scoring routine sums in phoneme order, exactly like the old loop, so the total's bits do not move.

The batched path is only allowed when the vector power gives the scalar bits. Per the other changes, that holds while the thread rounds to nearest without flushing, which `ScalarBitsInLanes()` checks. The lanes are independent and use the same rounded operations, so an exhaustive comparison over the bases and exponents the scores reach is what backs the claim. The unused lanes of the last group get base 1 and exponent 1, so they raise no flag of their own and cannot perturb anything. I also require more than one phoneme, since a single one gains nothing, and a method with a power. An unknown method falls through to the scalar loop, which stores zeros as before.

There is one subtler ordering hazard. The old loop writes `scores[i]` before computing phoneme i+1. In the new path, a whole group's bases are computed before any of that group's scores are written. If the scores buffer overlapped the mfcc, the means, the standard deviations or the phoneme profiles, a later phoneme could read a different value than it does today. So I check that the byte ranges are apart, counting four bytes per float. The mfcc length is clamped at zero if negative, and the profiles span phonemes times mfcc length. If any range overlaps, I take the scalar loop.

Beyond `Execute` now calling the new scoring routine, nothing else in this file has to change. The testing exports gain a powers entry that runs the lane power against the scalar `Pow` over chosen bases and exponents. The trigonometry comparison is generalised to sine as well, alongside the twiddle work in the transform.

Tests should pin several things down. Lane and scalar powers must be bitwise equal over the bases and exponents each method produces: powers of ten with negative exponents, and cosines in [0, 1] raised to the 100th, including 0. Scores and the best index from `Execute` must match the per-phoneme `CalcScore` values exactly for phoneme counts below, at and above a multiple of `kLanes`. An unknown method must still give zeros, and a scores buffer aliasing an input must give what the sequential loop gives.